Two problems need fixing. The context menu offers Delete in a view that never deletes anything: its entries can only be deleted in the pool. Also, after switching homes, figures such as the inventory total or the active task count can be read from views still showing the previous home's data. Delete should be offered only where it does something, and no view's figures should be read before it has loaded the current data.

Right now the frame enables ContextDelete and dispatches OnContextDelete whenever HasSelection() is true. Because of that, a view with a selection but no real delete still shows an enabled item. I want a separate virtual CanDelete() on CFormView that defaults to HasSelection(), so no existing view changes behaviour, and the entries view overrides it to return false. A per-view flag would be a second piece of state to keep in step; a virtual keeps the decision in the view. Both the popup enabling in ShowContextMenu and the guard in OnContextDelete have to call it, or a keyboard path could still delete. Properties keeps using HasSelection.

For the stale figures, fillWhenShown defers a fill while the view is hidden. Until that fill runs, the view's total and count belong to an older fill, or to none at all. I'll add m_filled, set it just before any fill runs, and expose isFilled() as m_filled with no pending fill. The frame then returns std::optional totals only when the view is filled. In SetCurrentHome I refresh inventory and locations before the Today view computes equity. Tests should check that Delete is disabled in the entries view, that isFilled is false while a fill is pending, and that it is true once the view is shown.